The codec thread count is not applied reliably. A count of 0, meant as one thread per core, is ignored. The component and the command runner never hand their count to the engine before the inputs open. Every decoder and encoder should get the configured count, and a run with threaded decoding must still give each output frame the matching input picture, with none dropped or doubled.

Today OpenInputFile writes ThreadCount into a decoder only when it is above 1. A value of 0, which should let the library take one thread per core, never reaches the decoder, and neither does 1. I will always write std::max(ThreadCount, 0), so negative values fall back to 0 and the options comment will say 0 means one per core. The decoders are created when the input opens, so the count has to be set first. AppendTask will copy CodecThreads() into the task before opening, and RunCommand will take a codecThreads argument and set engine.ThreadCount right after Reset. The encoder side probably needs the same treatment, and I still need to check where the output codecs take their thread_count.

With more than one thread, a frame-threaded decoder returns each picture several packets after it was fed. That is the real risk: pictures could shift, repeat or go missing in the output. The test in this file runs the mp4 clip through mpeg4 with audio off, once with 1 thread and once with 4. It asserts 50 output frames and that frame i carries number i. A component test checks that the thread counts 0, 3 and -2 reach the decoders and encoders as 0, 3 and 0.